When the generator's sound has a gap while it plays, because of an underrun on our side or an underflow the device reports, nothing on screen shows it. The count only turns up inside the performance-problem message. Users should see each gap while it happens. The LED should mark a run that has had a gap, and a visible count should say how many there have been in this run. Tests also need a way to stand in a fake device so that gaps can be produced on purpose.

TAudioOut keeps two separate counts for the current or last opening: Underruns(), for gaps we caused, and DeviceUnderflows(), for gaps the device layer reported. Nothing is raised when either grows. The form adds the two together by hand in reportPerformanceProblem, and it decides whether it is playing by comparing the LED colour to LedPlaying. Once the LED can turn amber for a gap, that comparison breaks. So the form needs its own playing_ flag and a signal it can react to.

I'll add Dropouts() as the sum of the two counts and an OnDropout(int count) signal on TAudioIO. I won't emit from wherever the counters are bumped. Some of those places probably run off the UI thread, so I'll compare against FReportedDropouts in one CheckDropouts() step instead. It runs after the device-event handling in DeviceEvent, which arrives queued on the UI thread, and again in CloseDevice after stream->close(), so a late underflow still gets reported. OpenDevice sets FReportedDropouts back to 0, the same way the refill statistics are reset, because each opening starts counting again. The form ignores any count of 0 or less, paints the LED only while playing_ is true, and hides the label at startsignal. AudioOut1Start also picks the dropout colour if gaps were already counted before OnStart arrived.

For tests, setStreamFactory lets a fake WaveOutStream take the backend's place from the next opening on. A test should pin down that OnDropout fires once per increase with the new total and not again when the count hasn't changed, that a gap found only at close is still reported, and that a reopened device starts again at zero.